Today the script window's command tree offers only the commands. A user cannot pick the block words, such as 如果屏幕有文本, 重复 and 结束如果, from it the way they pick a command. Pressing Enter in the editor also does not carry the indentation over or indent the body of a block. What is wanted is a tree group for the block words. Double-clicking an opening word should write the whole block, opening line and closing word together. Enter after an opening line should indent the new line one level. This makes structured scripts quick to write and easy to read.

The tree has one top item with the commands under it, and double-clicking a command writes its call format into the editor. Block words exist in the engine, since the other tests read `BlockWords()` and a `callFormat` for each one, but the tree does not show them. The editor configuration sets its keywords before the margin settings and never turns on automatic indentation. So a user writes 结束如果 by hand, and Enter drops them back to column zero. The fix is a second top item after the commands that holds the block words. Inserting a word should write its full block form. The editor should be told which words open a block, and keep indentation automatically after them.

I am adding the words as a sibling group instead of mixing them into the command list. The counts and positions of the commands stay put that way, and the tree count becomes the commands plus two top items plus the words. The words' keyword list merges with the first keyword list so they colour like 手动变量. Only the opening words and 否则 go into the indent-after list; 结束如果, the loop-control words and the script words do not.

The window test has to pin down the full round trip through real input. It takes the second root item and its first child, then scrolls it into view, because the group lies below the tree's visible end. It waits until a hit test at the item's rectangle returns that item, then double-clicks there. Wine under Xvfb sometimes drops the double-click, so the test retries a few times and clears the editor before each attempt, so a late click cannot leave two blocks. It expects exactly 如果屏幕有文本()\r\n结束如果 and the focus back in the editor. Next it presses Enter, types 延时(5), and waits for the body line to land tab-indented between the opening line and 结束如果.

A subtle point is that `TVM_GETITEMRECT` takes the item handle inside the RECT itself, so the handle has to be copied into the rectangle before each call. The editor-level test covers the rest: existing indentation kept, nesting deepening, and one undo removing the line end together with its indentation.